A package's deletion list can name a file through a directory link inside the game folder, such as "link/outside2.txt". The installer then removes a file outside the game folder. Deletions must stay within the game folder even when a link in it points elsewhere.

Today ApplyDeletionList skips names that are empty, overlong, hold a NUL byte, or are rejected by platform::EscapesBase. That check judges the name as text only, so "link/outside2.txt" passes. If "link" is a directory symlink to a folder outside the game folder, RemoveFile follows it. The archive code already has StaysInside, which weakly canonicalises both base and target and compares them component by component. I will move it into a shared path_guard header so both places can use it. I will apply it to the parent folder of the name, not to the full path. That way a name that is itself a link still removes only the link and is not judged by where it points.

ParentOf cuts the name after its last separator, so a bare name gives an empty parent and the check runs on base itself. The test adds a "link" symlink to temp/ and lists "link/outside2.txt". It should check that outside2.txt survives while the in-folder deletions still happen.